The clone tests for read, write and ATIS clear are hard to read and keep in step. Almost every test sets up the same PC image by hand, builds fault settings field by field, and spells out long messages that other test files repeat word for word. Failure and recovery cases for one kind of fault sit in separate tests, and the silent-address cases are split across files. The wanted outcome is compact, table-driven tests with shared message texts. The behaviour each test checks must stay the same, so the suite stays easy to extend when messages or faults change.

Today nearly every SimBench in this file is followed by `usePcImage(RadioMemory(0xFF, 0x55))`. Tests that compare the image afterwards keep a local `pc` copy of that same call. Fault setups declare a `SimFaults` and assign one or two fields on separate lines. The "Nothing was written" text is a file-local constant, but another file repeats it in full. The kept-ATIS-code explanation is written out here and again in the changes-before-write test. Block faults on read sit in two tests, `FailedBlockLeavesTheImageAsItWas` and `RecoversFromPassingFaults`. Silent addresses on write and clear sit in `FailedByteStopsThePlan`, `FailedLookAtTheRadiosCodeStopsBeforeAnyWrite` and `AtisClear.FailureKeepsThePcsCode`, and the first-frame case lives in `PartlyWrittenRadio` in another file.

I want the bench to start from that usual PC image itself, so the tests can drop the explicit call. A test that needs the PC data as they were can then copy `bench.t.ws.image` right after construction. Before I drop those calls I have to check that the SimBench default really is the image the tests were passing, probably `RadioMemory(0xFF, 0x55)`. Tests that need another image, such as the trace and verification tests, keep calling `usePcImage`.

For the faults I use designated initializers. That needs `SimFaults` to stay an aggregate, and each initializer must list fields in declaration order: `silentAddress` before `echo`, `productCode` before `region`. `modelWords` is built with an explicit `std::pair` because a braced pair cannot initialize it inside a designated initializer, probably because it is optional. `NothingWritten` and `KeptAtisCodeNote(radioCode)` move to a shared test helper so the safety-net and verification files use the same text. I could also give each fault a named local, but an inline table entry keeps the fault next to what it should produce.

The two read-fault tests become one table. An entry with an empty `logged` string means the read completes. The entries that end the read are a silent block, a bad checksum, errors without resync, and echo plus silence. The ones that pass are two silences, three errors, echo alone, and a silent speed command. The prompter plan is Ok when the fault passes and Cancel when it lasts, and only error faults get it. `ASSERT_FALSE(boxes.empty())` now runs for both kinds, before the `texts().back()` check. `SCOPED_TRACE(c.logged)` shows which case failed, though every passing case traces the same empty string. That is acceptable because the fault fields differ.

The silent-address cases on write and clear also become one table, keyed by mode and address. Each entry gives the addresses written, the single box and the single log line. The program cases now also check that `ws.model` is unchanged, which the old write tests did not. The image check applies only to the clear, because a write encodes settings into the image it sends. I write that as `mode != ClearAtis || image == pc`. The first-frame case at 0x082, with nothing written and "may be partly programmed", moves in from `PartlyWrittenRadio`, whose remaining cases are cancels.

The tests should still pin down the same facts as before. That covers the exact messages, the 0x082–0x084 written set for a stop at 0x085, and 0x282–0x283 for a clear stopped at 0x284. It also covers no writes when the code look at 0x282 fails, exactly one log line per failure naming the function and block, and the PC image untouched on a failed read or a cancel.